Exporting the driver CSV only works for file lists written at the default Indent. When a list was written with another name-column width, the Drivers section's start and end lines are not recognised. Driver lines are also split at the wrong description column, so the export either reports no drivers or produces garbled vendor, name, version and OS fields. The export should read a list at the Indent it was written with. It should give the same rows whatever that Indent was, and default-Indent lists should behave as they do today.

Today the driver export finds its section by comparing each upper-cased line against fixed strings. DriversMarker caches PadToNameColumn("-DRIVERS") in a function-local static. IsEndMarker caches three more: the padded "-LINUXDRIVERS" followed by "- SUPPORT LINUX DRIVERS.", the padded "-MANUAL", and "-SOFTWARE" followed by a literal 18 spaces. That last one is deliberately two blanks wider than the name-column padding, so a SOFTWARE line padded only to the column does not close the section. ParseDriverLine then cuts the description using kDescriptionColumn. Every one of these numbers is tied to the default Indent, so a list written at any other width misses the markers and misreads the columns.

The save rules are already moving to a ListColumns value built from the Indent the list was written with. The driver export should follow the same model rather than carry its own idea of the columns. I'll pass a ListColumns into BuildDriverRows, ComposeDriverRow and ParseDriverLine, and use DescriptionColumn() in place of the constant. ExportRequest gains an indent field, defaulting to kDefaultIndent. ExportDriverCsvFromLines turns that into ListColumns::ForIndent(request.indent). The header overloads take a defaulted `{}` ListColumns so existing callers keep compiling. I still need to confirm that a default-constructed ListColumns really means the default Indent. If it does, those callers behave as before.

The markers can't stay in function-local statics once they depend on the columns. I could thread columns through DriversMarker and IsEndMarker and rebuild the strings on every line, but that pads four strings per line of the list. Instead I'll group them in a small struct, SectionMarkers, constructed once per BuildDriverRows call from the columns, with an IsEnd method for the three end markers. The strings are built once per export, and the start and end markers stay together where their layout can be documented.

The SOFTWARE marker needs care. The literal 18 spaces is really "padding plus two", so I'll express it as Padded("-SOFTWARE") plus two blanks. That keeps the rule that a column-padded SOFTWARE line is not an end marker at every Indent. At the default Indent it should give the same 27-character string as before, provided Padded pads to the same width that PadToNameColumn did. That is worth checking rather than assuming. The rest of BuildDriverRows stays as it is: the last DRIVERS marker before the first end marker wins, the loop breaks at the first end marker, and rows come only from lines containing "---(WHQL)" or "---(Beta)".

Outside this function, whatever builds the ExportRequest from the UI or settings has to fill in the Indent the list was actually written with. Otherwise the new field silently stays at the default. That caller still needs a look. The now-unused PadToNameColumn might also become dead code once the save rules drop it too.

Tests should pin three things. First, the same list laid out at several Indents yields identical rows, including vendor, name, version and OS, matching the default-Indent result. Second, DRIVERS, LINUXDRIVERS, MANUAL and the two-blank-wider SOFTWARE line are recognised at a non-default Indent. A SOFTWARE line padded only to the name column must still not end the section there. Third, the defaulted-argument overloads and an ExportRequest with no indent set produce exactly what the default-Indent list produces now.